When a day's power column is logged in watts, the chart shows it in kilowatts, but the shown values sometimes come out slightly off from the logged number divided by a thousand. Each kilowatt value should be exactly the parsed watt reading times 0.001, rounded once, so that read-backs and printed values match what was logged.

Today ParseDay reads every record at its logged value. Only after all records are in, and after CarryToMidnight, does it multiply energy_ by 0.001 and call ScaleY(0.001) on the Power series. The series store probably keeps Y values in a compact form that reads back as the parsed double, so scaling afterwards rounds twice: once when the watt value is stored, and again when the rescaled product is stored. The result need not equal value * 0.001 rounded once. Instead, I set a member powerScale_ at the start of ParseDay, 0.001 for watts and 1.0 otherwise, and apply it in ReadValue when adding a point to the Power channel. I keep the energy_ scaling at the end because energy_ is an accumulated double, not a stored series.

AddNullPoint is untouched, so gaps stay gaps. lastPower_ stays in raw units, which the energy calculation probably needs. I still have to check whether CarryToMidnight adds Power points outside ReadValue; if it does, those need the same scale. A test should parse a watt-logged day and check that each Power Y is bit for bit the parsed value times 0.001.